Folder listings on this platform come back in raw directory order. That order follows hashes, so numbered chapters end up scattered in the file list and in a joined MP3. Files and subfolders should come in the order a Windows file system gives them, by upper-cased name.

Right now listFolder returns names in whatever order readdir hands them back, minus "." and "..". GetFilesInFolder is documented to keep "the order the system lists them". On file systems that hash directory entries, that order has nothing to do with the names. So "Chapter 01", "Chapter 02" and so on can come out shuffled, and a joined MP3 plays them out of sequence. The behaviour is meant to match Windows, so the fix is to sort in listFolder itself, after closedir. Both callers then get the same order, and I don't have to patch each consumer.

The sort compares the toUpper() forms first. When two names are equal in upper case, like "a.mp3" and "A.mp3" on a case-sensitive disk, it falls back to a plain comparison so the order is still deterministic. The header comments need to say the new ordering per folder. I need std::sort from <algorithm>. A test should create files out of order, including a pair that differs only in case, and check the order that comes back.